SQLite and OpenSSL are currently reached through a runtime loading layer instead of being linked directly. Every database and TLS call goes through a wrapper, and the code carries "library not loaded" branches such as "SQLite unavailable" and "OpenSSL could not be loaded". The login store also reads raw file header bytes just to avoid opening a connection. We want the store and TLS code to call the two libraries directly, with the same behaviour and error reporting. That means one less failure mode, less indirection, and no hand-parsing of SQLite's file format.

Right now every operation in CppSQLite3DB goes through a `sqlite::` wrapper: opening, closing, exec, prepare, step, get_table, changes, last_insert_rowid, busy_timeout and get_autocommit. Before opening, openWith checks SqliteLoaded() and throws CPPSQLITE_ERROR "SQLite unavailable" when the library is missing. The same pattern runs elsewhere. SqlBuffer::format returns nullptr when SQLite is not loaded. SharedContext returns null when OpenSSL is not loaded. OpenSslErrorText returns "OpenSSL could not be loaded". The TLS trust code calls everything through `ossl::`.

What we need is to link both libraries directly. Once the symbols resolve at link time, the "not loaded" state can no longer happen. The checks become dead branches, and the error messages they produce would mislead anyone reading logs. The wrapper namespaces then only add a hop per call and a second list of declarations to keep in step with the real headers.

I will replace each wrapper with the real call one for one: `sqlite3_open_v2`, `sqlite3_errmsg`, `sqlite3_close`, `sqlite3_close_v2` in the destructor's fallback, `sqlite3_get_table` and `sqlite3_free_table`, and so on. I could keep the wrapper namespaces as thin inline forwarders to limit churn, but that keeps the indirection and the extra header for nothing. On the TLS side one call changes shape. The minimum protocol version is set through `SSL_CTX_ctrl` with SSL_CTRL_SET_MIN_PROTO_VERSION, probably because a macro cannot be looked up as a symbol. With the headers included directly, `SSL_CTX_set_min_proto_version` with TLS1_2_VERSION says the same thing more plainly.

The error paths need care. On a failed open, the message must still be copied out of the handle before `sqlite3_close`, since the text lives in the handle and SQLite hands one out even on failure. execQuery must still finalize the statement before building its exception from `sqlite3_errmsg`. SqlBuffer::format can still return nullptr if `sqlite3_vmprintf` runs out of memory, so callers that test for it stay correct.

The login database check is the largest behavioural point. LoginDbUnchangedSinceChecked reads the 100-byte header, compares the magic, refuses when a -journal or -wal file sits beside it, and compares the big-endian words at 40 and 60. That avoided opening a connection at all, which probably mattered most when opening meant loading the library. Now that the library is always there, I will open the database first and compare `pragma schema_version` with `pragma user_version`. Going through SQLite also takes care of journals and write-ahead logs, so the separate file checks are no longer needed. A fresh file has schema_version 0, so it still gets the full table-and-index check.

Other work follows from this. The files need `<sqlite3.h>` and the OpenSSL headers instead of the wrapper headers, and CppSQLite3Table's deleter changes too. The build has to link both libraries, and the loader sources can probably go. Any other users of `sqlite::`, `ossl::`, SqliteLoaded or OpenSslLoaded still need a look. For tests, I want to pin down a few behaviours:
- Opening an unopenable read-only path throws with SQLite's own message.
- execUpdate returns the change count.
- setBusyTimeout before open returns SQLITE_OK.
- isAutoCommit and lastRowId work on an open handle.
- checkLoginDB runs the full check on a new file and returns 1 on the next start.
- A TLS context built through NewContext refuses anything below TLS 1.2.